When the generated preview page has more table rows than the embedded browser can lay out, handing it over anyway exhausts the browser's memory. Such a page should not be shown at all. Instead, the status line should say how big the page is, so the user can choose fewer rows.

Right now a render passes any page it produces straight to the browser. A very large table can fill the page process's heap, and the user is left with a crash or a blank pane that explains nothing. I want a check that runs before the handoff. It counts the page's bytes and its row start tags, and if either is over the limit the page is refused. The outcome then reports rendered as false and carries a status beginning "Not shown: the page is " followed by a description of its size. Counting tags on the raw bytes is cheap and does not need a parser. The count has to catch tr tags in any letter case, tags closed by whitespace or by "/", and pages encoded as UTF-16. It must not count track or trx.

As a backstop, a watch on the page process still ends a page that nears the limit after it has been loaded. This test writes 120,001 rows, one more than the row cap, so a page just past the boundary is refused. It checks that the measured row count is exactly 120,001 and that the status names the size, and it prints the status when the check fails.